Today every editor window puts its work files straight into the user's shared private temp folder. A second window can share those files, and a crashed run's leftovers get reused. Only one window per user should run at a time. Each run should have its own work folder, so that whatever a crashed run leaves behind is kept intact.

Right now runWindow uses tempDir when --temp-dir is given and privateTempDir() otherwise. The second case is one fixed folder, reused whenever it is a real folder owned by this user. Every window, including one that follows a crash, therefore writes its work files into the same place. Nothing stops two windows from running at once and clobbering each other. Nothing stops a new run from overwriting what a crashed run left behind.

My plan is to keep privateTempDir() as the parent folder. It holds an instance lock, which makes a second window refuse to start. Each run then gets a subfolder from a new makeRunFolder, created with mkdtemp under the name "run-PID-XXXXXX". Since mkdtemp always creates a new folder, no earlier folder is ever reused. The folder has mode 0700, like the parent, and the caller removes it. I choose this over clearing the shared folder at startup because clearing would throw away a crashed run's files.

The header comment on privateTempDir needs updating to say it now holds the run folders and the lock. The --temp-dir folder still needs its own lock, so that it cannot belong to another run. Tests should cover a live owner (the lock is reported busy), a crashed owner (the lock is stale and can be taken over), and a symbolic link in place of the lock file (refused).